In reflectrange, the test for whether a particle is still inside the box combines its six comparisons with bitwise AND on booleans. That reads like a mistake and can draw compiler warnings. Rewrite it as an ordinary logical test without changing which particles skip reflection.

Right now reflectrange builds a bool called inside from six comparisons of xp against 0 and len, joined with bitwise &. Every comparison is always evaluated, and then the loop continues if the result is true. Bitwise & on bool values is legal, but it looks like a typo for &&. It is probably also what some compilers flag as bitwise-instead-of-logical. I'd rather use plain short-circuit && directly in the if and drop the temporary.

The comparisons have no side effects, so short-circuiting can't change the result. A NaN coordinate still makes its comparison false under either form. A particle sitting exactly on a face still counts as inside, because the bounds stay inclusive. A test should pin down that particles strictly inside, exactly on a boundary, and just outside on each axis give the same velocities and ncoll as before, with fly both on and off.